The test driver's click only works on push buttons. Every window with a page now has a clickable print picture, and the driver cannot click it. Tests can't exercise it the way a student would, with a left mouse click. The driver should be able to click such pictures too.

Today Driver::click looks up the control as a QAbstractButton. If that lookup fails, it returns false. If the widget is hidden, disabled, or its window is disabled, it also returns false. Otherwise it calls click(). A Picture is not a button, so the cast yields null and the click is refused, even though the picture is visible and enabled.

I want the generic control(windowName, controlName) lookup to happen first. The visibility and enabled checks should then apply to any widget. After that I dispatch on type. Buttons keep calling click(). A Picture gets QTest::mouseClick with the left button, since a picture reacts to mouse events, not to a click slot. This needs the Picture header. Anything else still returns false, so callers that relied on "not a button means false" keep that behaviour. A test should pin down that clicking a picture such as ImageImprimer on a page window goes through. It should also show that a disabled window still blocks the click.